Scrolling the grid is slower than it should be. Each time the scroll position changes, the scroll-bar strips outside the client area get invalidated, and that widens the next paint to the whole grid. Cell painting also does a property lookup for every cell, even when no cell has its own properties. Scrolling and painting should only do the work they need.

Today UpdateScrollPos sets the scroll positions and then, for each bar that is shown, calls InvalidateRect on the vertical strip (from ClientWidth to Width) and the horizontal strip (from ClientHeight to Height). Because those rects reach outside the client area, the pending update region grows to the whole grid. I will redraw the bars directly with PaintScrollBars(Canvas()) instead. That is only correct when painting is allowed at that moment: no update lock, a window exists, and we are not already inside Paint, since a recursive canvas draw there would be wrong. So I add a painting_ member, set by a scope guard in Paint that also clears it on early exit, plus a CanPaintNow check. If painting is not allowed right then, the bars are not redrawn at that point, and I still need to check where they get refreshed later, probably the next full paint.

The Effective* helpers each call cellProps_->FindCell, and the lookup builds a key. A private CellRecord helper returns nullptr when the set is empty. Tests should cover three things: that a scroll bar redraws correctly after scrolling, that nothing paints while updates are locked or during Paint, and that effective cell properties still resolve when some cells do have their own record.